The binary test file for pemo does not match the project's code formatting. Two trailing comments in the Outcome struct use two spaces before the slashes instead of one. In the run-log test, the regex-quoting lambda sits on one overlong line, and the expected-log string is built in a way the formatter would break differently. Running the project's formatter over this file therefore produces changes, which adds noise to reviews and would fail any formatting check. The file should be brought into line with the formatter. The test's behaviour must not change.

This is a whitespace and line-wrapping change only. Right now the Outcome struct puts two spaces before the trailing comments on status and err. The quote lambda in TheRunLogHoldsExactlyTheFrameAndTheLinesWithTheirMarkup is written on a single line that runs past the usual column limit. The expected pattern is a concatenation of adjacent string literals mixed with operator+ calls to quote(...) and when, all packed onto shared lines. The project's formatter probably wants a single space before trailing comments, a lambda body broken onto its own line, and a line break after most + signs in a binary-operator chain. That last rule is why the concatenation falls apart the way it does.

I am reshaping the code to the formatter's output instead of by hand, so a later formatter run leaves it unchanged. I could suppress formatting around the expected string to keep the current layout, which reads more like the log itself. But that adds special markers and sets this file apart from the rest. The cost of the formatter's layout is that the HTML lines split across several source lines, for example "<B>Done at ", when and "</B><BR>\r\n" each on their own line. I can live with that. Adjacent string literals still merge at compile time, so the regex text stays byte for byte the same.

The main thing to check is that no literal's content changes and no + is lost or added. An accidental edit inside a raw string, such as the R"(\$&)" replacement or the escaping character class, would quietly change which characters get escaped. The existing test is the check: it must still match the run log exactly as before. I need no new test. Other files in the same pass may get similar treatment, and they are worth a look in the same spirit.